The symbol checks that read the plugin's `nm -D` listing depend on `std::regex`, which is heavy to build and slow to run for such a small job. I want the listing parsed without regular expressions. It should still give the same set of symbol names for defined and undefined entries, with or without an address column.

Today `dynamic()` runs `nm -D` with the given option on the plugin and reads the output by cutting it at newlines by hand. It then matches each line against a regex: an optional lowercase hex address, a single letter for the type, then one non-space name that runs to the end of the line. The companion export test drops its own regex too, so I want this file off `<regex>` as well. Pulling in `std::regex` for a three-column split adds compile cost and runtime work for no gain.

A simpler reading works. Every nm line ends in "type name", and the address is optional and comes first. So I read the output line by line with `getline`, split each line on whitespace, and keep the last two fields. I accept the name only if the field before it is exactly one alphabetic character. The `unsigned char` cast keeps `isalpha` well-defined. A line with one field has an empty type and is skipped. A blank line or a diagnostic such as "nm: no symbols" fails the one-letter check.

The new check is a little looser than the regex. It ignores what the leading fields look like, and it no longer insists on lowercase hex. For nm's own format that makes no difference.

A test should cover:
- lines with an address
- `U` lines without one
- empty lines
- lines whose second-to-last field is longer than one letter